The administration tool still treats Backup, Repair and Rights as placeholders. Triggering any of them only shows a "zatím není k dispozici" message, and a script line REPAIR DATA fails with exit code one. Administrators need these to work. Backup should ask for a target folder and copy both the data and the system database there, showing progress while it runs. It must refuse the folder that holds the live data without touching anything in it, and it must report a folder that does not exist. Rights should open the group and user rights editor. REPAIR DATA in a script should succeed.

The window test CommandsNotAvailableYetSaySo loops over actBackup, actRepair and actRights. For each one it expects a single shown text containing "zatím není k dispozici" and the action's own text. It then checks that About opens its window. The script test expects "REPAIR DATA" to end with exit code 1 under the label "data repair is not available". These expectations fix the placeholder behaviour in place, so they have to go once the commands are real. The About part stays and becomes its own test, AboutOpensItsWindow.

The backup test should drive the real dialogs rather than a stubbed chooser, which matches how the rest of this file works. A single-shot timer finds the active modal QFileDialog, sets its directory to a QTemporaryDir and accepts it. The backup reports each step and processes events while it does, so I can watch the progress window from a 1 ms QTimer while the trigger call runs. That lets me confirm the window was visible at some point and, on SQLite, save a screenshot of it. After the trigger returns, three things must hold. The progress window must be gone. The only message must be "Záloha dat byla vytvořena.". Both files must exist under the names the database server gives for the data and the system database. I ask the server for those names instead of hard-coding them, so the test follows whatever naming the server uses. I also check that the window is no longer busy.

Refusing the live folder only makes sense where the data actually lives in files, which probably means SQLite only. So the test returns early for the other engines. On SQLite it takes AliasPathData and lists its files. It picks that folder in the dialog and expects one message that starts with "Došlo k chybě při exportu dat. Záloha nebyla vytvořena." and contains "jsou v ní data". The listing must be identical afterwards. A refusal that still left a partial file behind would pass a message-only check, so comparing the listing matters.

A missing folder can't be chosen through the dialog, so I call the backup entry point directly with a path under the temporary directory that was never created. It should give exactly "Složka \"%1\" neexistuje.\nZáloha dat nebyla vytvořena." with that path filled in. This check comes after the early return, so it also runs on SQLite only. I accept that, because the message doesn't depend on the engine.

For Rights, a timer records the objectName of the active modal widget and closes it. The test expects frmSetGroupAndUserRights. I match on the object name rather than the class so the test doesn't need the editor's header. The script case becomes "data repair", which runs "REPAIR DATA" with exit code 0 and no modules expected.

Elsewhere, the client main window carries the same placeholders for its rights and backup items, so its test changes the same way. It also needs a check that the items do nothing for a user who is not an administrator. The database server needs the backup itself: checked copies of both databases, owner-only file permissions, and the live folders refused. It gets its own tests. This file also needs includes for QFileDialog, QFileInfo and the progress window's header.